When a trade row's constant is rewritten for a new value, the name to write can only be guessed from the value alone, optionally narrowed by a prefix the caller must already know. Across several constants files that goes wrong. A value of 1 gives back a Pokémon name where an item or a trade-gender name stood. Reading also stops at any `EQU` whose right-hand side names something not yet read, and `const_value` is not understood. The wanted result: the replacement name comes from the same file and family as the name it replaces. Constants files that real build trees contain should read without error.

Today `SourceConstants` keeps a name-to-value map and an ordered list of name/value pairs. `nameOf(value, prefix)` returns the first name in that list, over every file read, whose value matches and which starts with the given prefix. In `read`, a `DEF NAME EQU value` or `NAME EQU value` line whose value is neither a number nor a name already known fails the whole file through `wrong()`. The `value` lambda knows numbers and earlier names, but not `const_value`. So `DEF NUM_EVEN EQU const_value` after a `const_def 0, 2` block is refused, and so is any `EQU` that points at a name from a file read later.

The trouble for rewriting trade rows is that the caller only has the token that stood in the slot, such as `TRADE_GENDER_EITHER` or `NO_ITEM`. It has no prefix and no file. A global first-match makes value 1 come back as `BULBASAUR` whatever stood there. Passing a prefix moves the guess onto the caller. I want a lookup that takes the old name instead. It finds the file that defined that name and returns a name with the new value from that file only. When the file holds several names sharing the old name's prefix, it prefers one of those. The prefix is everything up to and including the last underscore. This matters for a file like the NPC trade constants, where dialog sets and genders both count from 0. Asking for 1 in place of `TRADE_DIALOGSET_COLLECTOR` should give `TRADE_DIALOGSET_HAPPY`, not `TRADE_GENDER_MALE`. Asking for 0 in place of `TRADE_GENDER_MALE` should give `TRADE_GENDER_EITHER`, even though a dialog-set name with 0 comes earlier. When no other name in the file shares the prefix, the first match in the file wins. That covers `NO_ITEM` → `MASTER_BALL` ahead of `PARK_BALL`, and `IVYSAUR` (no underscore, so no prefix) → `BULBASAUR`.

To do this, each defined entry has to remember which read it came from. I plan to number each `read` call and store name, value and file index together in the ordered list. The name map will point to an index in that list instead of holding a value, so `valueOf` reads through it. The header needs the new entry type, the file counter and the renamed lookup. Callers of `nameOf`, probably the new trade source code, must move to the new call.

For reading, an `EQU` with an unknown value should simply define nothing rather than refuse the file. `NUM_POKEMON EQU EGG - 1` already yields no constant because it has more words, and `LATER EQU NOT_YET_READ` should behave the same way. `const_value` should resolve to the current counter, with the leading minus handled as for other names. The edge cases to keep in mind: an unknown old name gives nothing, and a value absent from that file gives nothing, even when another file has it. A later redefinition of a name points the map at the newer entry.

The test should show that `NUM_EVEN` reads as 4 and that `LATER` stays unknown without failing the read. It should also cover the same-file choice, the prefix preference in both directions, and the empty results for 2 under `TRADE_GENDER_MALE`, for 7, and for an unknown name.